If an interrupt arrives just after the archive writer creates its hidden ".partial" temporary file, or while it discards one, that file can be left beside the destination. An interrupted run should never leave a stray partial file behind.

Right now ArchiveWriter::create makes the temp file with mkostemp and only afterwards registers it with remove_on_interrupt. A signal landing between those two calls finds nothing registered, so the file stays on disk. The boolean result is also thrown away with a void cast, so a path too long to register goes unnoticed. discard() has the mirror problem: it calls keep_on_interrupt before unlink, so a signal in that gap also leaves the file behind.

Reordering the calls in create alone cannot close the gap, because the name is only known once mkostemp fills the template. I am moving creation into the interrupt-removal code, which already blocks the signals while it records the path. There the file is created, and the name copied, inside the same blocked window. It returns the descriptor, or -1 with errno set (ENAMETOOLONG for an oversized template), so create's existing strerror message still works. With that, the fcntl include leaves this file. In discard I unlink first and disarm afterwards. A test should check that a too-long destination path fails cleanly.